Several benchmark programs each carry their own copy of the same helpers. One helper keeps the event loop turning for a set time. Others ask xdotool for the process's visible windows and pick the widest as the rope window. The copies have already drifted apart. One waitMs sleeps a fixed 2 ms per turn. One ropeWindow does not skip tray-icon-sized windows, so a tray host's window could in principle be counted. The benchmarks should share one behaviour for waiting and for finding the application's windows, so that their measurements agree.

In this benchmark file, waitMs spins processEvents with a 5 ms slice until a QDeadlineTimer expires. It sleeps 5 ms per turn, or 1 ms when the wait is 5 ms or shorter. Next to it sit run, visibleWindows, windowFrames and ropeWindow. run wraps a QProcess with a 5 s wait. visibleWindows calls `xdotool search --onlyvisible --pid`. windowFrames parses `getwindowgeometry --shell` and drops frames no larger than kTrayIconSize, which is 64, in both width and height. ropeWindow returns the widest of those frames. Another bench defines its own waitMs, which sleeps a flat 2 ms, and its own ropeWindow, which never filters tray-icon frames. A third bench has a waitMs identical to this one. Three copies of waitMs and two ropeWindows that disagree is the real problem.

BenchSupport already has a header and the vennimo::bench namespace, and hangingRows is imported from there with a using-declaration. That makes it the natural home. I'll move waitMs, windowFrames and ropeWindow there as public functions. run, visibleWindows and kTrayIconSize go into an anonymous namespace, since no bench needs them directly. The header gains QList, QRect and optional includes, plus a short comment on each function. The source gains QCoreApplication, QDeadlineTimer, QProcess and QThread. I'm taking this file's versions as the canonical ones because they are the most careful: the variable sleep slice and the tray-icon filter. The alternative of giving each bench its own tuned copy is exactly what caused the drift.

Here I delete the local definitions and kTrayIconSize, and add using-declarations for ropeWindow, waitMs and windowFrames. The other benches switch to using-declarations for whichever helpers they need. This changes behaviour in the bench that slept a flat 2 ms: long waits now sleep 5 ms per turn. It also changes which windows it can pick, because a frame of 64×64 or smaller is no longer a candidate. Any of the includes this file no longer needs, such as QProcess, QThread or QDeadlineTimer, I'll probably drop, after checking that nothing else in the file still uses them.

There's no unit test for bench helpers. To check, I'll build every bench and run each once under X with xdotool. The rope window each one finds should match what it found before. waitMs should still return only after the deadline has passed.